The USB host bulk stream and the HID probe streams each keep their own copy of timeout storage, cancel-from-another-thread and interrupt handling. The copies have already drifted: the bulk stream clears a pending cancel as soon as it notices it, while the probes leave it set. Both kinds of stream should share one implementation of this behaviour, so they act the same and a fix made once reaches both.

Today CUsbHostStream derives straight from CIoStream and carries its own m_ReadMs (500), m_WriteMs (100), m_Cancel and m_Interrupted. It also has GetTimeouts, SetTimeouts, CancelIo and Interrupt, plus a private Stopped() that returns m_Interrupted.load() || m_Cancel.exchange(false). Read and Write clear m_Cancel when they start. CUsbHostProbeBase has the same fields with the same defaults and the same four overrides. It has a protected Begin() that clears the cancel and a Stopped() that only loads m_Cancel and leaves it set. I will move both classes onto a common USB stream base that holds this state and these methods. I will delete the duplicates from both headers and source files and drop their direct atomic and IoStream includes. In Read and Write, the explicit store of false becomes a Begin() call, which is the same thing the probes already do.

The change that matters is in Stopped. The bulk stream used exchange, so a cancel was used up by the first check that saw it. With load, a cancel probably stays in force until the next operation calls Begin(). I need to check how Read and Write react after Stopped() first returns true, so that the bulk stream does not stop differently when a cancel stays set. I also need to check that the shared defaults are still 500 and 100 ms. A test should pin down the timeout round-trip and the default values. It should also check that CancelIo from another thread ends a Read or Write in progress without affecting the next call, and that Interrupt ends the current operation and every later one, for both stream kinds.